The end-to-end desktop tests are flaky. Typing into the trayless window sometimes loses keys and never creates a task, so that test is currently skipped unless an environment variable is set. The tray test sometimes clicks the tray icon before it has settled. Openbox startup is judged by a check that can pass too early, or read a stale window from an earlier test. I want these tests to run by default and pass reliably. When the desktop fails to come up, the test should stop with a message that says why, not fail in confusing ways further on.

Today startDesktop launches openbox and waits with QTRY_VERIFY_WITH_TIMEOUT until `xprop -root _NET_SUPPORTING_WM_CHECK` stops saying "not found". That property names a check window. A window manager from an earlier test may have left it behind on the root, so the check can pass before this openbox owns the screen at all. If the desktop is only half ready, key events can go to the wrong place, or to no place. That probably explains why typing into the trayless window loses keys and why typingANewTaskInTheWindow is skipped behind STINT_E2E_WINDOW_TYPING. QTRY also evaluates its expression more than once, and on failure it reports a fresh read, so a value that changes between reads gives a misleading failure.

I'll write a windowManagerRunning helper. It reads the window id after the '#' in the root's property, then asks that window for _NET_WM_NAME and requires "Openbox". A stale id fails, because that window is gone or names something else. I'll call it through QTest::qWaitFor inside QVERIFY2, so each attempt is one consistent reading. I'll also merge openbox's output channels. Then, if it never comes up, the failure message carries whatever openbox printed, which is the first thing anyone needs when this breaks.

For the tray, the fixed qWait(1500) is a guess. trayer takes the tray selection before it maps its panel. So waiting until `xdotool search --onlyvisible --class trayer` returns something is a real signal that the selection is held, and it is bounded at 30 seconds with its own message. In popoverByItsTrayIcon, the icon can be found while the tray is still embedding or moving it. Clicking a rectangle that then moves misses. I'll wait until two reads in a row return the same valid rectangle. Starting from an invalid QRect means the first read can never count as stable.

Once these waits are trustworthy, I'll drop the QSKIP so the window typing test runs by default. If it still flakes, the failure will now point at desktop startup or the typing itself, not hide behind a skip.

QVERIFY inside a helper such as startDesktop only returns from the helper, not from the test. So after each helper call I'll check QTest::currentTestFailed() and return, and I'll skip startApp when startDesktop already failed. That keeps one failure from cascading into timeouts and confusing follow-on messages. The same applies after startApp in restoredUserStartsATaskAndExits, and after typeNewTask in the popover test, before the clicks that depend on its outcome. I'm assuming startApp and typeNewTask verify internally; that still needs a look.

Edge cases: `xprop` output without a '#' means no property, so the helper returns false. An id that points at a destroyed window gives an error string without "Openbox", which is also false. A trayer window lookup that returns empty just keeps waiting. What the tests should pin down is that each scenario passes repeatedly on a loaded machine without the environment variable. A deliberately broken openbox should produce the "openbox did not start" failure with its output, and a trayer that never maps its panel should produce "trayer did not start", each without knock-on failures.